On Windows, updating a file that carries the read-only attribute does not work as it does on POSIX. The final rename over a read-only target fails, the program cannot delete its own temporary files if they end up read-only, and a replaced file does not keep the target's read-only state. Updating should succeed on a read-only target, and the result should stay read-only. A target that another process holds open should be replaced whole or left as it was, never half-written. Windows path forms (backslashes, forward slashes, drive-relative names) should also have test coverage.

In the Windows platform layer, `ReplaceFile` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `DeleteFile` is a bare `DeleteFileA`. `CopyFilePermissions` returns true and does nothing, on the grounds that access rights come from the folder. Windows, though, refuses both to delete a read-only file and to move over one. A rename on POSIX never looks at the file it replaces. So a read-only `hello.exe` updates fine on POSIX and fails on Windows. Even where the replace goes through, the new file does not carry the read-only attribute, because nothing copies it.

Per-file access on Windows comes down to the read-only attribute, so `CopyFilePermissions` should copy exactly that bit. It leaves the other attributes alone and skips the call when the bit already matches. In `ReplaceFile` I clear the bit on an existing read-only destination just before the move, and put it back if the move fails, so a failed update leaves the target as it found it. `DeleteFile` first tries a plain delete and clears the bit only when that fails. If the second delete also fails, it restores the attribute. A shared helper returns the attributes only for an existing, non-directory, read-only file; anything else gets the old behaviour. The other choice was to clear the bit up front in the caller, but keeping it inside the platform functions leaves the update logic the same for both platforms.

Edge cases. A directory must never have its attributes touched. A failed `GetFileAttributesA` has to make `CopyFilePermissions` report failure, not guess. An earlier backup that is itself read-only should stay untouched, and I want a test that checks its contents survive.

The first test makes both the target and an existing backup read-only by removing all write bits through `fs::permissions`, then applies the delta. It checks that the target holds the new bytes and is still read-only, that the backup still reads "earlier backup", and that the folder holds exactly the four expected names. The `IsReadOnly` and `MakeReadOnly` helpers work through `std::filesystem`, so the same test runs on POSIX too.

The second test holds the target open with an `std::ifstream` during the update. Whether the replace succeeds while the target is open probably depends on the platform and on how the stream shares the file, so I accept both outcomes. Status 0 means `Ok` and the newer bytes; otherwise the status must be 1 and the bytes must be the original. In both cases no `hello.exe.new` may remain. I record the status as a test property so the outcome shows up in reports.

The third test is Windows-only and checks path splitting. It creates the delta with a backslashed path, applies it with a forward-slashed path, and then uses a drive-relative name like `C:` plus the delta name from inside the folder. Applying that again must report "Error: Source file already updated!" with a CRLF ending. After I restore the backup over the target, the same drive-relative name must succeed. The test restores the working directory before its last check, and the new tests need `<algorithm>` and `<fstream>`.